When an imported preset's images are accepted but the pedal then refuses the preset write itself, the panel keeps showing the imported values while the pedal still plays its old edit buffer. After that refusal, the panel should return to what the pedal actually holds, and show every image the pedal took under its new name.

Today, once the last pending image is accepted in `OnShortReply`, I call `EndImportChain(true)` before `SendCurrentPreset()`. That drops `mPanelBeforeImport` before the pedal has had its chance to refuse the write. `ApplyImport` does the same when there are no uploads: it sends and resets the snapshot. `takenIR` also holds only one number. If both A and B were taken and the write is then refused, only one accepted name could be shown. So I make it `takenIRs` and push every taken image onto it.

I'll add `SendImportedPreset`. It sends the preset and marks `mImportWriteOpen` while a snapshot exists. `EndImportChain` clears that flag. The snapshot is released as taken in three cases: when `mRefusalWindow.Tick()` expires with the write still open, when another edit-buffer or param-change message goes out through `Send` (a later refusal would then be of that message), or when a new `ApplyImport` starts. The refusal path presumably already ends the chain with false when a snapshot exists, and I still need to confirm that. A test should drop the 0x20 write and feed 'b'. It should then expect "ERROR! The pedal refused its last message." and the panel back on the edit buffer, with both images named.